Camera ID replies that arrive cut short are currently misread. When a status, line or alarm-preset reply lacks a field, the parser reads the checksum byte (and possibly a trailing ETX) where that field should be. A status reply that stops after "SC" therefore changes the display mode and position to values nobody sent, and the read-back moves on as if it had been answered. Replies should be read from their data bytes only. A reply missing a field it needs should be recognised as short, leave the camera ID values alone, and let the read-back keep waiting.

Today `CameraIdReply::parse` finds the reply letter with `ReplyRouter::letterPosition` and then indexes the raw frame directly, bounding only by `frame.size()`. That size includes the trailing checksum, so `code + 2 < frame.size()` holds for a bare "SC" plus checksum. The checksum then becomes `reply.status`. The checksum is also read as an "SL" line number and as the first alarm preset after "h", though neither range check accepts a byte with its top bit set. The line text is only partly protected: it blanks bytes that `CameraIdText::isIdCharacter` rejects, and the old comment even counts on the checksum reading as a space.

I don't want more ad-hoc arithmetic here. I'd rather parse through `ReplyText`, which already wraps a frame at its letter position. I'm changing its constructor to pass the frame through a `data` step first. That step drops a final ETX when the frame starts with STX. It then drops the last byte only if it is at or above `ReplyChecksum::Floor`, because a checksum always has its top bit set, so a frame handed on without its checksum keeps its last data byte. I'm renaming `rawByte` to `byteAt`, which gives bounded optional access. Every other `ReplyText` user gets the same trimming, so their callers still need a look for anything that relied on seeing the checksum.

Parsing then separates three outcomes. Bytes that are wrong give `nullopt`: no letter at all, 'S' followed by nothing or by something other than 'C' or 'L', or a line number outside '1' to '5'. A recognised reply missing a needed byte gives a new `Kind::CutShort`: 'h' with no byte after it, or "SC"/"SL" with no third byte. Returning `nullopt` for those would lose the difference between garbage and truncation. `presetAt` now takes the `ReplyText` and offset, so a missing second preset simply stays empty. Line text goes through `at`, which gives 0 for missing or non-printable bytes, and `isIdCharacter` then leaves those as spaces.

`CameraId::replyReceived` has to skip `CutShort` replies without calling `apply` or `changed()`. The switch in `apply` needs a case for the new kind so it stays exhaustive. Whether the traffic record marks such a reply `Short` depends on code elsewhere, so I'll confirm that through a test instead of assuming it.

Tests should use a table of frames from byte 0 at address 1. "SC\x13" gives status 0x13. "SC", "SL" and "h" are cut short. "SL3" is line 3 with all-space text. "SL6abc", "SX" and "S" are rejected. "h\x50\x11" gives a second preset of 1. A dialog test should feed "SC" and check that display-at-top and display mode are unchanged, that no next query goes out after 3000 ms, and that the record verdict is `Short`. It should then feed "SC\x01" and check that the values apply and "cdSl1" follows.